A PostgreSQL user store that carries our mark but has lost some of its own tables cannot be restored from a backup today: every use, restore included, refuses it. Restoring from a backup should repair such a store, recreating the missing tables as part of the restore, and tell the operator which tables were made anew. Tables that exist but differ from ours should still be refused.

Today RestoreFromBackup takes a connect callback, and PostgresUserStore::Restore passes one that goes through Connected(). A store in SchemaState::kIncomplete, marked as ours but missing tables, is refused at that point, so the only way back from the damage is manual work. The fix belongs to restore alone: a restore already runs DeleteEverything inside one transaction, so creating the missing tables there keeps the whole repair in that transaction. I add an optional `note` out-parameter, defaulting to null, so existing callers still compile. It is cleared on entry and, only after a successful commit, filled with "<label>: damaged (<missing-table words>); made anew". I keep the format strings kTablesMadeAnew and kTableNameJoint in this header next to the declaration.

Outside this header, Store gains RepairMissingTables and MadeTables, and Store::Open gains a repair flag. PostgresUserStore::Restore turns repair on while it connects and off again through a scope guard, so other uses of the same store still refuse the damaged schema. DryRunStore's Restore also clears `note`. Existing tests only pass an extra nullptr. A new test should check four things: a store missing tables is restored with the backup's users, the note names exactly those tables, other operations still refuse the damaged store, and a store with differing tables is still refused with an empty note.